Printed forms run queries whose text users may write. Today nothing stops a form's query from changing or deleting data when the report is prepared. A form should only ever read. Any change its queries attempt should be refused by the database engine itself, leave nothing changed, and leave the connection able to save normally afterwards.

Right now Report::prepare opens each query of the definition directly on the Database, so whatever text a form holds simply runs. Checking the SQL text myself would miss writes hidden in a CTE, behind RETURNING, or a statement that lifts the restriction before a later one writes. I would rather have the engine refuse. So I'm adding a scoped read-only transaction next to Transaction. Its statements come from the dialect (beginReadOnly, guardReadOnly, endReadOnly). It is never committed: leaving the scope rolls it back and turns the guard off. If that cleanup fails, it marks the connection lost, so later saves reconnect instead of being refused.

It must not nest inside a writing transaction. It also has to survive a connection lost at begin, and it needs a WriteRefusedError, with friend access to Database's depth and failure state. Tests should pin down that every kind of write is refused, including a write in the same scope after one that tries to lift the refusal. They should check that no rows change, that reading with bound parameters works, and that writing works again after the scope ends.